Every generated sound driver file looks the same apart from its type and description. Each one claims a single default I/O setting of port 220h, IRQ 5, DMA 1 and 5, and there is no record of which card it drives. The configuration screens need drivers that differ, so they can test driver matching and hardware suggestions. Each driver entry in soundcfg.txt should be able to say which card it drives (none, the digital card, or the MIDI port) and which default I/O configurations it lists. The generated driver image should carry both.

At present DriverFile fills in several parts of the header: the signature, version 112h, the table's count and offset, the 16-bit driver type in bytes 20–21, the description at byte 186, and the 24-byte I/O entries from byte 250. Bytes 0 to 249 start as zero, so byte 22 is always zero. The config reader always passes one hard-coded configuration. I want byte 22 to record the driver's card. Other code already expects a card at offset 22, so the fixture has to place it exactly there. I add kDriverCard and a small enum whose values are 0 for none, 1 for digital, and 2 for the MIDI port. The header comment now lists the new field.

I make the card a defaulted last parameter set to kNoCard. Existing callers keep compiling, and their images stay byte-for-byte the same, because a zero byte is written where zero already was. The other choice was to derive the card from the music flag, but a music driver may drive no card or the digital card, so the card has to be given explicitly. On the config side, each driver line also gains a card word and a configuration list, where "-" means none. An empty defaults vector then produces a table with no entries; the count should probably read zero in that case. Tests should check three things: that byte 22 holds the given card value, that the default leaves it zero, and that the table offset and entries do not move.